Several editor dialogs each fill the "%s" in their messages with their own small copy of the same code, and these copies do not agree. Some fail when a text, such as a replaced translation, has no "%s". I want one shared behaviour that all of them use, so every message fills its mark the same way.

In this editor, BOkClick builds its refusal text with a local Formatted helper. It finds the first "%s" in the text from cxGetResourceString and puts the name in its place, or returns the text unchanged when there is no mark. Copies of this helper also sit in the toolbar name editor, the customizing form and the category code, and TdxBar::ResetWithConfirmation does the same job inline. The versions that call replace on find("%s") with no check probably throw when the mark is missing. The edit namespace has its own FormatResourceString, and its callers still need a look.

I will add a single formatter in toolkit::base next to cxGetResourceString. It gets one overload for plain text and one for a TResStringRec, which reads the current, possibly replaced, text. This file then drops its helper. Tests should pin these cases: only the first mark is filled, "%%" is not an escape, the inserted Arg is not searched again, an empty Arg works, text without a mark comes back unchanged, and registered replacements are honoured.